Script objects that reference each other in a cycle are never freed when the script engine is destroyed. Their host objects leak, and resources those host objects own are never released. An engine's teardown should free everything its script created, cycles included. The engine's header should also state the rules on threading and lifetime that follow from this.

Today the Runtime destructor only clears the globals. That breaks no cycle, even when a global holds a reference to one of its members. Two TNode instances pointing at each other through Next, with the globals already set to nil, keep each other's reference counts above zero forever. So a TProbe host object stored in a field is never released. I will have each ScriptInstance register itself in a liveInstances set on the Runtime when it is constructed and unregister when it is destroyed. At teardown I first take a held reference to every live instance, so none can vanish while I iterate. Then I clear each instance's fields and base, and then call detach so that later destruction does not touch the dying set. Both places that create a ScriptInstance, Runtime::construct and Engine::createInstance, now have to pass the runtime. I prefer this to a general cycle collector because it is simpler and only has to cover the case where the whole engine goes away.

This ties objects to their engine, so the header comment now says that script values must not outlive the engine and that an engine belongs to one thread. An unsynchronised set makes that rule necessary. While I am in that comment, I also document that Halt surfaces as ScriptHalted. I also note that load counts as used even when it fails, and that a unit's finalization runs when the engine is destroyed. The test builds a two-node ring that holds a counted probe. It checks that the probe is still alive after run and is released exactly once after the engine goes out of scope.